Printers can't print a page that was already recorded as a metafile, such as the report engine's stored pages. Stored report pages should print so that the whole page fills a chosen rectangle on the paper. That means unscaled at the paper's corner, or fitted to another printer's paper. The test fake printer needs to support this as well, so that placement can be checked in tests.

The printer interface now requires drawPage(page, target), so FakePrinter has to implement it. The fake records each page into an EMF through m_recorder, and that recording canvas has no way to scale. So I replay the stored metafile into the current page with playEmf and shift it by the target's top-left corner. playEmf's new device offset is added to every viewport origin. For a paper-sized target at (-offsetX, -offsetY), the page's pixel (200, 200) lands 100 pixels up and left. Scaling is left out. Instead I keep a Placement with the page number, the normalized target and the page's devicePixels, so tests can check the rectangle that was asked for.

A few edge cases matter. An inverted target is normalized first. Calling drawPage outside a job throws PrinterError, the same as canvas(). beginDoc clears m_placements so they don't carry over from the last job. The test should check the stored placement and bounds.left being 100. It should also check for a SETVIEWPORTORGEX at (-100, -100) and that drawPage throws after endDoc.